After a catalogue is opened, the update routine reads the Version table and then does nothing. Every catalogue has the same schema today, so no harm is done yet. The program will soon add tables and columns, though. Catalogues created by earlier releases need those additions applied automatically when they are opened. Each addition should be applied exactly once, in order, so that no one ever has to rebuild or hand-edit an old catalogue file.

UpdateDatabase currently opens SELECT [Version] FROM [Version], checks for an error and returns success. The stored value is never used. I am not going to make that value drive upgrades: the comment now says it never changes a catalogue. Instead I count the applied steps in SQLite's PRAGMA user_version. It lives in the file header, needs no table, and reads as 0 on any catalogue that predates this work. So every old catalogue starts at step zero without special handling. The steps are an ordered list that SchemaSteps returns, and it is empty for now. Each step has a number and an apply function.

For each step numbered above the done count, I run apply and then set user_version to that number inside one Transaction. A failure rolls back both, so the step is retried on the next open. This probably relies on Transaction rolling back when it goes out of scope uncommitted, and that still needs a check. A new catalogue probably should be stamped with the final count when it is created, or else every step has to tolerate running on a fresh schema. ColumnExists helps future steps stay idempotent. Tests should cover the following. A fresh file reports 0 steps done. An empty step list changes nothing. ColumnExists gives true and false correctly. A failing step leaves user_version unchanged.